The flash read-out code only accepts a file path and opens the file itself. Tests therefore need scratch files and cannot feed the bytes from memory, and the caller cannot choose how the working file is opened. The main window also keeps its own copy of the chart image. I want the scanning and drawing to read from a stream the caller has already opened, and the chart drawn straight into the window's image control. Names added since the logger's documentation should follow the house camelCase style.

Right now `scanValueRange(path)` opens the file unbuffered and returns nullopt if the open fails. `drawFlashChart` is also given `workingFilePath()`, draws into the form's own `chart_` QImage, and that image is then copied into `Image1` with `setImage`. Because of this, the tests have to write a file for every case and check the unreadable-path branch separately. I will change `scanValueRange` to take a `QIODevice&` and return a plain `std::int32_t`. `reloadChart` will open the file unbuffered and scan only if the open succeeds, so `smallest` keeps its earlier value otherwise. `DrawFlashChart` will hand `drawFlashChart` the open file, or a nullptr if it cannot be opened. It will draw onto `Image1`'s canvas and then call `update()`, so `chart_` and the `blankImage()` initialiser in the constructor can go. The benchmarks must open a QFile inside their loops, the way the window does on every redraw.

The chunk size now follows `flash.size()` and is clamped to 1 << 20. The "beyond one read chunk" case therefore needs more than 1 MB of data, and 1,200,000 bytes will do. The test should run every case twice: once through a QBuffer and once through a file opened with `QIODevice::Unbuffered`. The missing-file test goes away, because the caller now handles a failed open. I will also rename `CaptureFlash`, `SaveChartPng`, `ExportCsv`, `ShowMeasurement`, `ShowLinkState` and `ReconnectIfBack` to camelCase, and record that naming rule in the header comment. `OpenPort` will return `SerialPort::OpenResult` instead of int.